After a Run Test click, the code that calls the run routine cannot tell whether "event.log" was actually written. The dump happens on the success path and again on the fallback path, but its result is thrown away each time. So a caller, such as the command-line run, cannot warn the user or change its exit status when the event log is missing or cut short. I want the run routine to report, for callers that ask, whether "event.log" was written whole. Existing callers that do not care must keep working unchanged.

Right now `runTestClick` makes an event log and hands it to `checkAndRun`. When the test sequence succeeds, `checkAndRun` dumps the log to "event.log" before the results are shown, so the chart window's timeline includes this run, and then sets `eventsWritten`. If that never happens, `runTestClick` tries the dump again after `testLog.close()`. That covers failure, an early return, or an exception. In both places the return value of `dumpCsv` is dropped. That value is what tells whether the file came out whole, so the outcome of the dump is lost. The returned `RunOutcome` cannot carry it either, because it describes the test and not the log.

I will add an optional `bool* eventLogSaved` to `runTestClick`, with a default of `nullptr` in the header, so existing callers still compile. I could have added a new `RunOutcome` value, but that would mix two separate facts. A successful run whose log failed to save is still a successful test. I could also have made `checkAndRun` return a pair, but it already reports back through `eventsWritten` by reference. So a second reference, `eventsSaved`, is the smallest change that fits what is already there.

The local `eventsSaved` starts as false and gets the result of whichever dump actually runs. If `dumpCsv` throws in the fallback, the assignment never happens, so it stays false and the outcome becomes Exception. If an exception is thrown inside `checkAndRun` after a successful dump, for example in `showTestResults`, then `eventsSaved` is already true and `eventsWritten` blocks a second dump, which is correct. If the event log could not be created at all, nothing is dumped and the flag stays false. The out-parameter is written once, just before the final return, so callers see a consistent value on every path past the selection check; a NoSelection return leaves it untouched. The header comment needs to say what the new parameter means.

Tests should cover several cases. A successful run with a `dumpCsv` that succeeds should report true. A dump that returns false should report false while the outcome stays Succeeded. A failed run should report whatever the fallback dump returns. A dump that throws should give false with RunOutcome::Exception. A null pointer should be accepted without any write.